When table storage starts or stops, the menus do not follow. "Stocker les tableaux" should show as checked while a table is being written. "Pas de tableau" should come back checked when storage stops. The globe and orbit views should be unavailable during storage on map displays so that the calculation is not slowed, and should be enabled again afterwards. Opening the table reader while storing should be refused with a message telling the user to stop first.

Right now TableStorage::start writes the header lines, sets run.storageOn and notifies the started hook. stop writes the file, clears storageOn and notifies stopped. Neither one touches program_.menus, so the check marks and enabled states go stale. I'll handle the menu states in TableStorage itself, and the stop hook's comment will say the other items' states are set here and only "&Soleil"/"&Lune" are left to the window. On start I check "stocktab" and uncheck "nontable". When displayType is Planisphere or above, I also disable "visuglobe" and "visuorbite", since the globe views would slow storage down. On stop I check "nontable", uncheck "stocktab" and "lectab", and re-enable "quelsSatellite", "Modecalcul", "affiche", "visuglobe" and "visuorbite". Re-enabling all of them is harmless even when some were never disabled.

For the browser I add refuseBrowserWhileStoring, based on running(). It returns false when idle. Otherwise it shows "Arrêtez le stockage" / "avant lecture des tableaux!!" under the title "Lecture des tableaux" and returns true. The test should pin down the check and enable states after start and after stop, the exact dialog text with its \r\n join and its title, and that after stop there is no refusal.